The sources follow no single layout. Some files put a function's opening brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long expressions wrap at a narrow width in one file and run much longer in the next. This makes reviews noisy and every edit a style argument. The whole code base, this task store included, should be brought into one consistent layout with no change in behaviour, so that future changes show only real edits.

In this file, guard clauses are mostly one-liners. Examples are `if (value.empty()) return false;` in `NeedsQuotes`, `if (quoted) text.push_back('"');` in `AppendStoredForm`, and the early returns in `ExistsUnreadable`, `EqualsNoCase` and both `LoadTasks` overloads. Other places already put the body on its own line. The `if` inside the `for` in `EqualsNoCase` does this, and so does the `while` inside `ParseLeadingNumber`. Long calls such as the `AppendLine` signature and the `SetCellText` for `COLUMN_STATUS` are wrapped early, at a narrower width than other files use. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent with itself and with the rest of the project.

The cause is that the code has been formatted by hand, or by tools with different settings. The conversion runner keeps function braces on the signature line. The dialog code already runs lines longer than this file does. The download worker wraps short and long in a mix. I want one rule set applied by a formatter rather than by eye, so the result can be reproduced and checked later. The settings I'm settling on are these. A function's opening brace goes on its own line. Single-statement bodies under `if` and `for` always go on the next line, indented. The column limit is wide enough that the long `tolower` comparison in `EqualsNoCase` fits on one line.

I could fix only the spots that bother me, or keep the narrower width and just break the one-line `if`s. Either choice leaves the next edit to fight the same drift. Running one formatter configuration over every file does it in one pass. It touches many lines in this file, the test fixture, the conversion runner, the download worker and the converter dialog, but each of those edits is mechanical. Mixing real fixes into the same pass would hide them, so I keep logic out of it entirely.

The main thing to watch is that reformatting never changes meaning. In `ParseLeadingNumber`, `negative = text[i++] == '-';` must stay under its condition, and the whitespace `while` keeps the same six characters, only rewrapped. In `AppendStoredForm`, the opening and closing quote pushes stay guarded by `quoted` on both sides of the unbroken-copy branch. In `SaveTasks`, the error message string stays byte-identical. The ternary passed to `StatusText` still chooses `STATUS_TASK_COMPLETED` only when both `m_bFinished` and `m_bAllFinished` are set. Braced initialisers are a weak spot for formatters. The `struct stat sa {}, sb {};` declaration in the conversion runner comes out split oddly across two lines. It still compiles the same, but it needs a look, and perhaps separate declarations, so it reads sensibly.

Apart from the sources, the formatter configuration itself should be committed alongside. CI or a pre-commit hook should probably check it too, otherwise the drift returns. Test files get the same treatment, for example the `allFinished` guard in the scheduler fixture and the `for` over rows with `EXPECT_TRUE`. That keeps them from standing out.

No new test is needed, because behaviour must not change. The existing suite passing unchanged is the evidence I want. That covers the task store round trip: quoting of values with blank ends or matching quotes, `TASKS_NUMBER` clamping to `maxTasks`, and the read-failed path that refuses to save. It also covers the scheduler tests that read the stored text back. A compile with warnings enabled and a second formatter run that produces no further edits confirm the layout is stable.